The memory paragraph in this benchmark's header comment has lines that run well past the width the rest of the comment keeps to. It should be rewrapped to match, with no change to its wording, so the file reads cleanly and passes the project's formatting checks.

Near the top of the file, the "Memory:" paragraph explains a few things: sources, textures and GL buffers are made before timing; glBufferData gives each upload new driver storage; the framework's Decompress returns a new stream per call while the peer inflates into one preallocated buffer; and operator new allocations of 64 KiB or more are counted. Most of its lines are wrapped at the usual width. One line ends with "The framework's Decompress returns a new memory" and runs far past that width, while the lines after it keep to the usual width. A formatter probably leaves comment text alone, or at least does not reflow whole paragraphs, so this has to be fixed by hand.

I will rewrap the whole paragraph from "glBufferData" down to "keeps its storage." and fill each line up to the same width the neighbouring comment lines use. Fixing only the long line would leave a ragged block. Every word has to stay exactly as it is, including "PushData", "Push" and the 64 KiB figure. The "//" prefixes stay, and the #include below stays untouched. Nothing compiles differently, so there is no behaviour to test. The only check that matters is that a format or line-length check over the file now passes.